A genre I type myself into the genre box, one that is not an entry of the list, is lost when the disc is listed again. Only list entries come back from the cache. Typed genres should be stored with the disc and restored when it reappears, like the other disc fields.

Right now ListDisc restores the genre only through Settings.CDGenre. It sets the combo's index when that value lies within the list's count and sets -1 otherwise, so free text the user typed never comes back. The save side now writes the typed genre under its own key, separate from the index, so that readers that only know the index are unaffected. LoadSaveDiscInfo reads it back into Settings.CDGenreText. What ListDisc still lacks is putting that text back into the combo.

I restore the text only when currentIndex() is 0 or below and the stored text is non-empty. That way a real list choice is never overwritten by stale text. DiscFields sends a typed genre that matches a list entry, in any case, back to the index, so the text only carries genres outside the list. In the same spot I also call TakeRememberedDiscState once FListedDiscKey is set, because it depends on that key. A test should show that a typed genre survives re-listing, that an indexed genre ignores leftover text, and that both empty gives an empty box.